Ending a dialog with a result is bundled into the dialog-show header, alongside the modal and modeless show calls and the show-state handling. Code that only finishes dialogs has to take in all of that. Finishing should have a header of its own, while existing includers of the show header keep working unchanged.

Today the show header declares ShowDialogModal, ShowDialogModeless, SetDialogShowState and also FinishDialog. Its top comment speaks of the modal loop and of ending a dialog with a result. FinishDialog sends WM_CLOSE, stores the result for the show and destroys the dialog. It is a separate concern with its own source file, and that source file currently includes the show header only to get its own declaration. I want FinishDialog declared in a dedicated header, included by its implementation.

To avoid breaking callers that expect FinishDialog from the show header, I keep including the new header from the show header. A comment will say it is what ends a shown dialog. I also reword the top comment to cover showing, modally or not, and the show state. The tests should include the finishing header directly. I will rerun the dialog tests to check that finishing still stores results, both from WM_INITDIALOG and on show, and that the modal loop still returns.